Reports whose CSV output is already built as lines (header rows plus data) cannot be saved to a file or opened in a spreadsheet the way a table can. Only tables get those two actions today. Reports should offer the same save-with-dialog and open-in-spreadsheet behaviour.

Today the header offers SaveWithDialog and OpenInSpreadsheet, and both take a TKivCSVTable plus a withHeader flag. SaveWithDialog runs a save-mode CSV file dialog and writes only when the dialog is accepted and a file is selected. OpenInSpreadsheet writes a temporary ".csv" file and hands it to the desktop as a URL. A report that already has its CSV lines has no table to pass in. So I am adding two declarations that take a QStringList, which means the header needs QStringList included.

I don't want to copy the dialog and temp-file code a second time. In the implementation I will pull the dialog into a helper that returns a chosen file name, and the temp-file step into a helper that takes the writer as a callback. The table paths and the new lines paths then share both, and the lines paths write through SaveCsvStrings. Cancelling the dialog must still write nothing. A test should check that the saved file contains exactly the given lines in order.